RTF files that Folio reads and then saves lose details that other programs rely on. Word's form fields (a drop-down list, a text box, check boxes) should come back as working forms: they should keep their item lists, defaults, names and the chosen value, and not turn into plain field code. Text from writers that have no font table, such as pandoc, should not pick up Helvetica on save. Font names in Japanese, Cyrillic or Greek should be written in their own code pages, as Word and WordPad write them. Other programs, LibreOffice in particular, should read Folio's saves the way they read the original files.

I need round-trip tests in the other-writers suite for three places where a save probably differs from what other programs expect. The writer changes go elsewhere. Each test reads a source, saves through `writtenAndSavedTwice`, reads each save back and compares it with the first read. When `soffice` is on the path, it also converts the save headlessly and checks what LibreOffice makes of it.

For forms I want a Word fixture holding a drop-down, a text box and two check boxes. The drop-down has \ffres1 over three \ffl items, so it shows "Café launch". The text box has the default "Marta" and shows "Marta Kos". The boxes have \ffres25 and \ffres0 and show ☒ and ☐. At each shown text, the field instruction must start with its code (FORMDROPDOWN, FORMTEXT, FORMCHECKBOX) and must match the instruction from the first read. I run the unsaved read through the same loop by putting an empty string in front of the saves. Each save must also still contain the pieces of the form group: \fftype, \ffres, the \ffl items, \ffdeftext, \ffname and the datafield. The failures I expect from a naive writer are the list items ending up as words of the code, which I catch by looking for "FORMDROPDOWN Rowing", and the \formfield group written as escaped instruction text. I assert both are absent. For LibreOffice, a plain-text conversion of the save has to equal the conversion of Word's file, so no value of Folio's shows beside the form.

For unnamed fonts, the reader probably keeps the file's font names in the page settings under `kFontNamesKey`, with an empty first name, so the value begins with ";". I assert that on the first read so the test fails loudly if that record goes away. I use three sources: pandoc's braces with no table, pandoc's \f0 paragraphs with a nested \f1, and a file whose table names only \f1 while \f0 is unnamed. No save may put Helvetica in the font table. The words must survive, apart from a trailing newline, because the page closes an open last paragraph. The unnamed run must read back with the family it had on the first read, and "mono words" must stay Courier New. In the fodt, neither a Helvetica style nor a font named "0" may appear, and Courier New must.

For code pages, the source has a Japanese name under \fcharset128, a Cyrillic one under 204 and a Greek one under 161, all as \' bytes. The saved table must carry those exact byte sequences. The awkward case is the Western é in "café", which sits in the Japanese font. Shift-JIS has no é, and the byte e9 would mean something else there, so it has to go as \u233 and "caf\'e9" must not appear. The text must read back unchanged, "café" must still be in the Japanese font and "Пр" in the Cyrillic one. LibreOffice's fodt has to show "café" and a style:font-name for each of the three decoded names.

A few other things matter. The LibreOffice parts need FOLIO_HOME for a scratch folder and their own profile, so they do not touch a user's settings. Each returns early when `soffice` is missing, so the core checks still run on machines without it. I stream the whole RTF into the failure messages of the round-trip checks, because with field groups a bare mismatch tells me little.